When several queue entries run at once and one finishes, the progress bar briefly counts one file too many: with three files it reads "1 of 4 files" instead of "1 of 3 files". The done entry's row is still in the queue when the bar updates. The count should stay correct.

In TRunProgressView::EntryDone I drop the entry from Entries, bump Done, and call ShowBar. ShowBar takes total as Done plus Queue.topLevelItemCount(), so newly added rows join the run. But at that moment the finished entry's row is still in the tree. It only leaves afterwards. So the row is counted twice, once in Done and once among the rows left. With three rows and one finished, the bar text says 4 files.

I could make the caller delete the row before reporting the entry done, but the view should not depend on that order. Recounting when rows are removed would also bring in more machinery. Instead, ShowBar gets an int `leaving` argument for done rows that are still shown, and subtracts it from total. The header gives it a default of 0, so the other callers don't change. EntryDone passes 1 only if Row(id) still finds the row, and 0 if it is already gone, so nothing is subtracted twice.

A test should start three rows, run two at once, stop one, then mark one done, delete its row, and expect "1 of 3 files".